The help menu's PDFs and the instruction text do not open once the program is installed the usual way, with the program in bin/ and its documents in share/spring-pendulum beside it. The program only looks in the current directory and its own folder. When a document cannot be found, or nothing on the desktop can show it, nothing happens and nothing is said. The user should get the document wherever a normal installation puts it, and a clear message when it is missing or cannot be shown. The program also needs the standard dialogs for choosing a folder or file to save into.

Today both open_document and edit_text return nothing. They resolve the name through absolute_document_path, which calls document_path with the current directory and the program's folder. That helper tries the current directory, then the program's folder. If neither has the file, it still returns the current-directory path. QDesktopServices::openUrl or Notepad then fails quietly on a file that is not there, and its result is thrown away. So the caller cannot tell "not installed" from "no viewer" from "shown".

The cause is twofold. The search is too narrow, because it misses the share/spring-pendulum folder of an installation and the desktop's application data folders. And the interface discards the outcome. I don't want to stretch document_path. Its fallback to a path that does not exist is exactly what hides the missing case, and it is documented that way, so I leave it as it is. Instead I split the job in two. document_folders builds the ordered list: current directory, program folder, the cleaned ../share/spring-pendulum relative to the program, then each QStandardPaths AppDataLocation not already listed. find_document walks any list and returns the first real file, or an empty string. The split lets a test hand find_document a few temporary folders without depending on the machine's standard paths.

The outcome becomes a three-way Opened value: Yes, Missing or NoViewer. An empty path gives Missing before anything is launched. Otherwise openUrl's boolean decides between Yes and NoViewer. On Windows, edit_text still prefers Notepad found on the search path. If Notepad cannot be found or started, it falls through to openUrl and reports what that returns. I use isFile rather than exists for the check, so a directory that happens to carry the document's name is skipped. cleanPath keeps the share path readable in any message. Duplicates among the data locations are dropped, though the current and program folders may still coincide, which only costs a repeated lookup.

Beyond this file, the Platform interface has to declare the new return type and the two dialog calls, choose_folder and choose_save_file. Here these are thin wrappers over QFileDialog, where an empty answer means the user cancelled. RecordingPlatform needs matching overrides. It gets a configurable opened result, a queue of chosen paths that answers empty once it is used up, and a record of the offered start folders. The help menu in Form1 should route through one helper that turns Missing and NoViewer into a message. That helper and the new lab menus are worth checking as I go.

Tests should pin down several things. find_document should return the first folder's copy when several folders hold the file, return empty when none does, and skip a same-named directory. document_folders should give the fixed order and no repeated data locations. The recording double should report its configured Opened value, and its dialogs should answer from the queue and then answer empty.